The tab-set tests check tab widths in one test and image handling in another. The widths test's comment already claims that an image adds its width and the gap after it, but a separate test checks that on a fresh tab set, rebuilding the expected width by hand from the caption's bold advance. It also selects only the first tab, so it cannot tell "hot image for the selected tab" apart from "hot image for tab 0". I want the image checks folded into the widths test, measured against the widths that test already records, with a selection other than the first tab.

Today TabWidthsComeFromBoldCaptionsImagesOrTheOwner builds a three-tab set, records its positions in before, then covers hidden tabs, owner drawing and style changes. ImagesComeFromIndexesAndHotImagesForTheSelectedTab makes its own "Alpha", "Beta", "Gamma" set. It sets a red image list and a green hot list with indexes "0", "x", "0" and expects tab 0 green and tab 2 red. It then resets the image list, checks Images() is null, and expects the width to fall back to BoldAdvance("Alpha") + 2. The problem is that tab 0 is selected by default there. Hot-for-selected and hot-for-first would both pass. The width arithmetic also repeats the caption rule the widths test already pins down.

I will end the widths test with the image section instead of making a new tab set. By then the earlier steps have probably left tab 2 selected, which I need to confirm. The expectations then become tab 0 red, tab 1 not red because "x" is not a valid index, and tab 2 green. That last one is the case the old test could not catch. For width, I compare against the recorded before[0].Width plus 8 for the image and 4 for the gap, rather than recomputing from BoldAdvance. After images.reset() and a repaint, tab 0 should return to before[0].Width. That shows the set has dropped the dying list without a separate Images() check. The header comment and the test name change to match the new order: captions, owner, then images.

Reusing the tab set has costs I need to check. The image pixel lookup uses positions, so positions has to be a reference to the live TabPositions() and not a copy taken before the style changes. Otherwise the start offsets and the width comparisons go stale. The style is tsStandard at this point, and the default in the old test may have been different. I have to confirm the tab top is still at edge − 1 = 0, so the image top of 0 + 5 holds, or adjust it. Also, before was recorded at the very start. The width returning to before[0].Width only holds if the owner-drawn and style steps leave tab 0's caption width as it was. I need to check that too.

The alternative is to keep the separate test and just select tab 2 there. That would still leave two tests with different arithmetic for the same width rule. Merging keeps each width claim tied to one measured baseline.

The test should pin down three things. An image widens its tab by exactly its width plus the gap. The hot image goes to the selected tab and not to tab 0 by default. An invalid index draws no image. Dropping the list restores the original width.